A figure that just fits its cell at full size can stand within 10 of the line it is not set against. This face's minus and digits have almost no side bearing, so a minus that close to a rule reads as part of it. A fitted text set against its own line can also keep no room at all from the other line. Every text should keep readable room from both lines.

Long words broken over lines are split at any character, even inside a number. They should break only at natural points.

Today a text is fitted only when it comes within 10 of the line it is not set against, or of either line when centred. When it is fitted, it keeps from the far line the inset it keeps from its own, capped at 100 but with no floor, so a right-aligned figure with a zero inset gets zero room on its left. I will set a least inset of 40 from the far line for every text at full size, and clamp a fitted text's far inset between 40 and 100. Centred texts keep 10 from both lines at full size and 50 when fitted. Breaking words is a separate problem: it currently splits purely by width. I want breaks after an operator, a closing bracket, a comma or a space, or between CJK characters, never inside a number. Where no such break fits, the words are made smaller instead.

The comment on drawCellText has to say all of this, because callers such as the unit-price sheet and the fund-flow table rely on it. The tests should pin down the kept gaps for right, left and centred placements with several insets. They should also check that a figure that only just fits at full size is drawn smaller, and that a method line keeps the frame's inset.